The benchmark file has two pieces of copy-paste. First, the study-process ratio benchmark exists twice, once for the demo market and once for the pass-dense market, and the two bodies are identical apart from the market they fetch. Second, the seven-year quote history fixture reads every named stock's daily bars with its own loop over the stock table and the name book. That loop belongs with the other shared benchmark market helpers so other benchmarks can reuse it. The duplication should go while the benchmarks keep measuring exactly what they measure now.

Right now BM_StudyProcessRatio and BM_StudyProcessRatioPassDense have the same body apart from the market they fetch. Each fetches a Market, DemoMarket() in one and PassDenseMarket() in the other, and passes MeasureRatio two lambdas, one running RunStudyProcess and one running RunFloorProcess. Both register with Iterations(9), millisecond units and real time. The QuoteHistoryFile constructor opens a StockTableReader on the market directory and aborts if that fails. It then walks the codes and keeps those at or above 1301 that NameBook can look up, reading their kDaily records with ReadPriceRecords. Having that walk inline in one fixture is the only reason this file includes the stock-table header.

For the benchmark pair I'll add a second parameter to one function, a pointer to a function returning Market&, and register it twice with BENCHMARK_CAPTURE, once as demo with &DemoMarket and once as pass_dense with &PassDenseMarket. I considered Google Benchmark's integer Args with a switch on the index, but the capture keeps the market choice readable at the registration site and adds no branch to the body. The registered names change from two separate function names to BM_StudyProcessRatio/demo and BM_StudyProcessRatio/pass_dense. Any filter or saved result that matches the old names will probably need updating. The iteration count, unit and real-time settings must stay exactly the same for both.

For the stock walk I'll move the loop unchanged into a shared helper, NamedStockBars(dir), next to BenchMarket and DayAfterBreadthLow. It returns the same vector of code and record pairs. Its declaration in the shared header needs <utility> for std::pair and data/data_writer.h for PriceRecord. After that this file can stop including data/stock_table.h. The helper's own source file must still include whatever declares StockTableReader and NameBook, which is worth checking. The behaviour has to match exactly: codes below 1301 and codes without a name are skipped, a table that fails to open aborts, and the order follows the table.

There is no separate test. What needs checking is that the benchmark binary still builds. The two study-ratio runs should report under their new names with nine iterations each. The history fixture should write a quotes.csv with the same stocks and row count as before, which I can confirm by comparing the file or its row count across one run before and after.